When the program starts after an interrupted multi-part event and none of the stored parts can be read, it still goes on to offer results for restoring. It should quietly find nothing to restore, and the leftover files should be cleared away on exit as usual.

Right now CombineEventParts returns void. It looks for a base part whose entry count matches LargestEntryCount. If no part qualifies, or the base then fails to load, it puts EventPartNo back and returns early. The caller in RestoreStoredEvent can't tell this happened, so for part numbers above 1 it always goes on to OfferResults with tables that were never filled. The part-1 branch already returns when LoadEventResults(1) fails. The clean fix is to have CombineEventParts report success as a bool, true at the end and false on the early return, and have the caller return in the same way. Checking the tables afterwards would be the other option, but that is fragile because the tables are left untouched on failure.

The header comment should say that false means the tables are left alone. For the test, I want an interrupted series whose SR_DATEN and ZOKDATEN files give nothing to restore. Start-up must not show the restore offer or "NOT RESTORED", and exit must still delete every leftover file.